Editors look tiny and blurry on high-DPI displays because they always draw at one device pixel per editor pixel. They should be able to render at a larger pixel scale, with a zoom offered from the background, where the platform supports it. The Windows GDI back end cannot scale, so there it should stay at scale 1 without breaking the build.

The shared frame and offscreen code now ask the image-surface layer whether surfaces can carry a device scale. They also set a surface's scale and read it back: CFrame sizes its back buffer in device pixels, and CDrawContext::getScale reads the scale. The cairo back end answers through cairo's device scale. This GDI file defines none of those three functions, so the Windows build would fail to link. GDI has no notion of a device scale, and drawing it at 2× would mean scaling every primitive by hand.

I am therefore making the GDI back end declare that surfaces do not scale. Setting the scale does nothing, and reading it always returns 1.0. Because makeSurface and the CFrame constructor both check imageSurfacesScale before applying a factor, Windows editors fall back to scale 1 on their own, and the device and frame sizes stay equal. A test should check that on Windows getScale is 1 and that an offscreen context made with a scale of 2 reports its requested size.